Reloading a configuration, whether by choosing a file from the menu or after the setup menu, forces the auxiliary A axis onto the same units as X, Y and Z. That overrides the A axis's own units setting. A should keep whatever units its setting names.

Right now reload_configuration calls load_setup, which reads a_units from the file. It then calls change_units with software.units for both the linear and the auxiliary argument. So whatever a_units the file named gets rewritten to match X/Y/Z on every reload. The menu test expects a_units of 2 after loading MM.CFG, and the setup test expects A's world and pt values scaled to 101.6. Both encode that behaviour, but the A axis's own setting was 1.

I'll drop the change_units call rather than special-casing linear versus rotary A. Any forced conversion here undoes the saved setting. follow_unit_change still converts positions relative to temp_software. change_gcode_units should receive software.units and software.a_units separately. The tests should pin a_units to 1 after both reload paths. They should also check that A's world and pt coordinate stays at 4, while X, Y and Z still convert to millimetres.